Reading a large range for an add-in call allocates its result table through the ordinary container growth path. It also fills every cell twice: once with a default value, then again with the real one. CSV loading has the same weakness for big sheets. Large range reads should allocate the way other big buffers in the tool do, write each cell once, and return the same values as today.

Today `Calculation::readRange` builds a `host::Table` from the range's dimensions, which probably allocates and default-fills every cell. It then clamps the loop to the sheet's `rows` and `columns` and overwrites the in-bounds cells through `table.at`, mapping the spill error to `errorValue` because the add-in only knows the classic codes. For a whole-column or very large range that is a plain allocation plus a full extra pass of writes. I want the cell vector to go through the shared large-reservation helper, `reserveLarge`, the one the CSV loader now uses for `collector.cells` and `sheet.cells`. So I set `rows` and `columns` on a bare table, reserve `rows * columns`, and append each cell exactly once.

Because I append instead of indexing, the loops must visit every position in the requested range in row-major order. They can no longer stop at the sheet's edge. Positions past `sheet.rows` or `sheet.columns` get an explicit `host::Blank`, which I expect matches what the old default-filled table held there; that is worth confirming against the `host::Table` constructor. The order also has to agree with how `at` indexes `cells`, probably `r * columns + c`. A test should cover a range that runs past both sheet edges and expect blanks there. It should check that a spill error still arrives as `errorValue`, and that the dimensions and cell order are unchanged for a range fully inside the sheet.